When I copy a port row and paste it onto other selected rows, the terminal sub-type goes along with the other settings. That is wrong, because the sub-type belongs to the specific terminal on each port. Pasted rows should leave the sub-type empty, while all the other copied settings still apply.

In TPortTable::TP_GridRow2vRecord_ForCopy, the copy record is built by taking every shown field except portID from the grid row. After that, the passwords are filled in from m_pwdStore. SubType has no special case, so whatever the source row holds ends up in the copy buffer and then on every pasted row. The right fix is to clear r.SubType on the copy record right after the grid loop. Putting it in the copy path, rather than adding a skip inside the loop, keeps the loop generic. It also fixes the record itself, so the buffer never holds a sub-type that the paste step could apply. I still need to check that paste writes an empty SubType and does not skip empty values, since the test expects the cell to be blank.

For the test, I give the copied row in CopyRig a SubType of "2". I then assert that every pasted row shows an empty SubType, next to the existing checks that the password, the read-only rules and the telNos exclusion all survive.